The advising benchmark reports pairs, candidates and timing ratios. It does not say how many rows the default advise run actually returns. Without that count, the measured time cannot be judged against the work done. Please report the number of feasible rows the default run lists.

The benchmark loops over advise with default AdviceOptions. Then it times one more run in a lambda to get perRun, but only passes that run's result to benchmark::DoNotOptimize and discards it. Its counters cover pairs, candidates (rows.size() from the plain path), the plain per-pair cost, the projection and the ratio. Nothing reports how many rows the default run returns. Now that the default run decides feasibility in numbers before writing text, that count is the useful figure beside the timing.

The cheapest way is to reuse the timed run. I assign the size of its result to a local qsizetype named feasible, declared before the lambda and captured by reference, and I drop the DoNotOptimize there, since using the result keeps it live. The size() call sits inside the timed region, but it is trivial. I then publish it as a "feasible" counter next to "candidates". Correctness belongs in the test that compares the default run against the feasible rows of an all-pairs run.